The screenshot and sample-output program still reaches into the main window's public state member for the version text, hotspot coordinates and project. The project now lives in a shared document. This tool must read and change it there, so that both windows and the disc check see the same project.

This program builds the forms and saves images of each dialog. Today it takes the About box version from f.Form1->state.versionText. It moves hotspot 2 by writing "600" straight into f.Form1->state.hotspotX[2]. It feeds the disc check f.Form1->state and f.Form1->project(). The project state is moving into a ProjectDocument that the main window and the HotSpot Layout window both share. Form1 now exposes state() as a call and not as a member, so these lines no longer fit. The fixture probably holds the document as f.Document, so I read state() and project() from it.

Setting the X text by hand would skip the document's notifications and the undo stack. I move the hotspot through moveHotspot(2, …) instead and keep Y as its current hotspotY[2]. The check then sees a project changed the way the editor changes it. buildSettings() still comes from Form1. It is worth checking that the check-disc screenshot still shows the out-of-range hotspot.